Several GUI test files each carry their own private copy of the same small helper, the one that reads the texts of a list widget's items into a string list. Several also repeat the same two-step teardown in cleanup: unload every window, then flush deferred deletes. Each copy can drift from the others. A fix applied to one leaves the rest behind. I want one shared way to read list entries and one shared window-unload step used by every test's cleanup, with no change to what any test checks.

Right now this test file defines an anonymous-namespace `entries(const QListWidget *)` that walks `count()` and collects `item(i)->text()`. HyperlinkStandIn::list and every comparison against `listClip`, `listBookMarks` and `listAddress` use it. Its cleanup() calls `WindowDirectory::unloadAll()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The start-up, crash/restore and linked-list dialog tests carry word-for-word the same helper and the same cleanup pair. The linked-list copy only names its local differently.

I don't want to hoist `entries` into a test-support header. I'll use `listEntries` from "dialogs/listeditor.h", which this file and the start-up and crash/restore tests will now include. It lives with the list-editing code the application itself uses. Tests that read it that way see the lists through the same accessor as the production code, and a second implementation can't quietly disagree. Before I rely on it, I still need to check that `listEntries` takes a const `QListWidget *` and returns the item texts in row order with nothing filtered or trimmed. The expectations here include the multi-line entry "beta\r\ngamma" and an empty list in the restore test. Any normalisation would break them.

For teardown I'll call `TestEnv::unloadWindows()` in cleanup(). Both steps matter together. unloadAll only schedules deletion, and without the DeferredDelete flush the windows would outlive the test and leak into the next init(). That could make `WindowDirectory::loaded("bookmarks")` or `touch<StartUpAssistant>` hand back a stale instance. So I have to confirm that TestEnv::unloadWindows does both steps in the same order. Otherwise per-test isolation changes without anyone noticing. In the start-up test the TIPOFDAY copy stays after the unload, and in the crash test the timer stop stays before it. Those orderings are kept.

The wider cleanup also touches nearby duplication. The composer-page support header moves under "support/" in the linked-list test, so its include path changes. Another test drops its own `settle` and body-extraction helpers in favour of `TestEngine::settle` and `TestEngine::body`, along with the local file reader next to them. None of that changes the logic in this file. I do need to make sure the build knows the new include location, and that nothing else still expects a local `entries` symbol. A leftover call would simply fail to compile, which is an easy signal.

No new test is needed. The existing assertions already pin down the behaviour: the clip list order after copies and after Remove, the single "this" entry after a copy-drop, and the bookmark and address lists produced by the anchor scan. They also cover the restore-point file lists, including the empty one after Remove, and the paired Up/Down moves in the linked-list dialog. If all of these still pass unchanged, and running tests back to back shows no window surviving into the next test, the consolidation is faithful. I'll run each affected test binary on its own and then the whole suite, to catch any ordering dependence the old inline teardown might have hidden.